The random source's draw method is called `Rnd`, and the mouse-up handler takes the source as `rnd`. Neither name says what the value is. Callers and fakes should ask for the next uniform value in [0, 1) under a descriptive name. Throw behaviour must not change.

`Picture1_MouseUp` takes a `RandomSource& rnd`. On a left click it returns early if a throw is already out. Otherwise it draws twice, first for the outcome through `OutcomeFor` and then for the spin through `SpinFor`. The terse `Rnd()` tells a reader nothing about the range or distribution, so I'm renaming the interface's pure virtual to `NextUniform()`, which still returns a float with 0 <= r < 1. The parameter becomes `random`.

A virtual rename has to reach every override at once: `UniformGenerator`, the bench's `FixedRandom`, and the test fakes' `ScriptedRandom`. Otherwise they stop compiling. The header declaration's parameter name changes with the definition. Nothing should change in behaviour. The draw order and the two draws per left-click throw must stay, and a right click must make no draw. Tests should keep pinning that with `ScriptedRandom`'s queue and draw count.